The differential test that compares our expression type classes with what g++ deduces checks only the class value and the word. It never checks the size a class carries. That size is the signed width in bits for integer types and the width of int for everything else. So a wrong width or a wrong signedness for an integer expression slips through. I want the g++ comparison to check that size as well. I also want the C++ probe logic to stop living as a string literal inside the test, so it can be read, reused and compiled on its own.

Today program() builds a whole C++ source as text. It has the includes, the shared kExpressionDeclarations, a show<T> template embedded as a raw string, and a main that calls show<decltype((e))>(i) for each entry in kExpressions. show prints "index class word", where the word is an empty string when the class is 8. The parser in ClassesAgreeWithGxx has to know that quirk: it reads the word only when value != 8. Nothing in the output tells us how wide or how signed the integer type was. So ours.size is never compared, and a mistake there passes unseen.

The missing piece is one more number per line. I plan to have the probe print the size alongside the class. For integral types that are not bool or enum, it is 8*sizeof(U), negated when the type is signed. For every other type it is the signed width of int, -8*sizeof(int). That follows the rule that bool and enums count as int on the analysed targets. The comment about comparisons being int and wchar_t being left out moves with that logic, because it explains the mapping.

I would rather not grow the raw string further. I will move show and its charLike helper into a real header, tests/analyser/gxx_class_probe.h, inside a gxx_probe namespace, plus a GXX_PROBE(I, E) macro that expands to the decltype((E)) call. Then program() only emits an include line, the declarations and a main of GXX_PROBE lines. The header is compiled by g++ only, not by the test binary. That means the g++ command needs -I ZENTA_SOURCE_DIR so the quoted include resolves. I have to make sure ZENTA_SOURCE_DIR is defined for this test target in the build files, and probably add it there if it is missing.

The output format needs care. A missing word cannot stay an empty field once a number follows it, or the stream parser loses its place. So the probe prints "-" for no word and separates fields with tabs. On the reading side I read index, value and word in every loop iteration, turn "-" back into an empty string, then read the size as a string. I compare it with std::to_string(ours.size), which sidesteps signed parsing and shows both values plainly on failure. The old special case for value 8 goes away, which is simpler than keeping it.

Edge cases: char-like integers (class 2) and unsigned types get real sizes, with unsigned types positive. bool falls in the first branch, so it keeps the int-sized default even though it is integral. Enums also take the default, since is_integral is false for them. Pointers, arrays, floating types, functions and class 8 all take the default of minus int width. I must check that TypeClass::size follows the same convention for those non-integer classes. If it does not, the new expectation will fail for most rows, and I need to know which side is wrong.

The test should pin down value, word and size for every expression, and still check that the row count equals kExpressions' length. That count catches a parse desync caused by the new format. It is worth seeing at least one signed char, one unsigned long and one pointer row agree, so we know the sign and width conventions match end to end.